A chunk body is handed straight to its decoder before anything checks that it is the body its document describes. A swapped or damaged body of a few kilobytes can carry a header or model that makes the decoder ask for a very large amount of memory, and it does so again on every retry. A body declaring the wrong size is refused only by the decoder itself. The body as it arrives should be held to the document's packed size and digest before any decoding. A mismatch should count as a failed attempt and be retried like a bad decoded body.

Today `processDownloadedData` picks the first step for an unverified body with `(found->Piece.Unpack && !Decompressed) ? Decompress : Verify`. The task loop then moves from Decompress to Verify to Save. Only Verify compares a digest, and for a container body it runs after the decoder. So the decoder sees whatever the server sent. A few bytes whose model claims a huge allocation get that allocation before any check fails. The packed size and digest the document may carry are never consulted.

I want a step ahead of decoding, `EStep::CheckPacked`, which runs for every body that is not yet decompressed. The first step becomes `Decompressed ? Verify : CheckPacked`, and a static `nextStep(Step, Unpack)` takes over the step order. CheckPacked goes to Decompress when the chunk unpacks and to Verify when it does not. Decompress goes to Verify, and everything else goes to Save. I keep the check inside the same pooled task rather than bouncing back to the owner thread. A passing check then costs no extra hop, and only a failure returns, because the loop returns only on an error or after Save. I could have folded the check into `decompressDownloadedData`, but that would leave plain, non-container bodies unchecked, and it would mix two different failures under one message.

`checkPackedData` has a few edge cases. An older document states no packed digest, so an empty `PackedHash` skips the check and those bodies are verified after decoding as before. A body that is the file's bytes as they are, with `!Unpack` and `PackedHash == UnpackedHash`, would be hashed twice for nothing, since Verify follows with the same digest, so I skip it. The size is compared first, and only when `PackedSize != 0`. The error names both numbers with "its document says" before the second, which is cheap and tells the mismatch apart from a digest difference. After that comes `::shared::sha256(Data)` against `PackedHash`. Both failures throw `std::runtime_error`, which the existing try block already turns into the outcome's error.

Two other things need attention. Inserting CheckPacked at the front of the enum shifts every value, and `counterFor` switches on plain integers. Decodings must now map to 1, and both 0 and 2 count as verifications. Otherwise the in-progress counters would report the wrong activity. `onStepFinished` also needs a CheckPacked case. It logs a warning naming the URL, reports the body through `m_pDownloadPool->reportBadBody` so another place may serve it, and releases the URL. Then it calls `retryOrGiveUp` with the same "Verify of … failed" wording that a failed decoded check uses, so callers see one kind of failure.

The header changes with it. It declares `checkPackedData` next to the other step functions and adds `nextStep`, and the comment notes that the body is checked before decoding. Existing tests that serve a hand-built body, such as the unknown-codec and lying-size containers, must describe that body in the chunk's packed size and digest. Otherwise the new check would skip them or stop them for the wrong reason. Those tests probably still need to reach their decoder-side messages.

A test should serve swapped bodies and expect the run to fail with a retry. The cases are a ZPAQ container whose model would ask for 960 MiB, a container declaring another size, and a stored container with one flipped byte. The memory peak should stay flat, showing no decoder ran, and the message should name the size or the digest.